The scaled-blit oracle test and the plain-blit oracle test each declare their own identical fixture to run once per leaf compilation, preferred and generic, along with the same naming lambda. I want that setup to live in one shared place, so future oracle tests reuse it instead of copying it a third time.

Today ScaledBlitsOracle derives from testing::TestWithParam<bool>. Its SetUp calls SetPlainLeavesGeneric(GetParam()) and its TearDown resets it with SetPlainLeavesGeneric(0). The instantiation passes a lambda that maps true to "Generic" and false to "Preferred". PlainBlitOracle in the other test repeats this word for word. I will move the fixture into the shared test header, the one that already holds MatchesReference, and name it EachLeafCompilation. Next to it goes an inline LeafCompilationName function. Both oracles then become empty subclasses, and each instantiation passes that function in place of the lambda.

The header will need <string> and the header that declares SetPlainLeavesGeneric. The function must be inline because the header is included in several translation units. A plain function works with INSTANTIATE_TEST_SUITE_P in the same way the lambda did. Test names stay ".../Preferred" and ".../Generic", so filters and reports keep working.